The reasons given when an MTTF or unreliability derivative is missing are worded differently in different places: one path says "the chain can end", another "the model can end". A combined tree with a truncated part should also refuse its MTTF derivatives with the same explanation as a single chain does. Renaming a part's measures should map component names and rate names separately, so that one cannot be mistaken for the other.

Today renamedMeasures takes one map that renames both a component and its rate names, keeping any name the map lacks. Because components and rates share a single namespace, a rate name that matches a component name (or the reverse) would probably be renamed wrongly. I am replacing that map with a pair of maps, labels and rates, each keeping names it lacks. MeasuredPart's names field becomes this pair, and renamedMeasures's definition and the code that fills the names need the same update.

The truncated-run explanation is a private truncatedWhy in the chain derivative code. The parts' mttfDerivatives now has to return the same text when a part has truncated > 0.0, so I am moving it into this header as truncatedRun. For the same reason I am adding infiniteMttf, worded as "the model can end", so both paths give the same text. Tests should check that both paths produce identical messages, that a truncated part yields truncatedRun, and that a component and a rate with the same name are renamed independently.